The input builtins (button, stilldown, mouse, shiftkey, commandkey, tick, delay, flushevents, hidecursor, showcursor, cursor, quit) each reach into the whole runtime object to get the window system and stage. That ties this file to the runtime, its builtin helpers and the keyword table. It also hides what each builtin really depends on, and it makes the builtins hard to exercise without a full runtime. These builtins should depend only on the narrow set of services they use, which are the window system and the current stage. The script-visible names and behaviour must stay exactly the same.

Today every input builtin takes only a BuiltinCall and calls RuntimeOf(c).windows() or RuntimeOf(c).stage() to reach what it needs. Registration happens in WireInputBuiltins, which looks up each name with LookUpKeyword and calls setFunction or setCommand on the table. So the file pulls in the runtime header, the runtime-builtins header and the keywords header, even though the builtins only touch the window system and the stage. StageMouse takes the whole Runtime just to read stage() and windows().

The dialog, settings and plugin builtins are moving to the same shape. Each builtin receives a small services struct as a second argument, and each file declares a constexpr table of BuiltinEntry with name, kind and handler, wired through table.wire<...>(services). I'll follow that pattern here with InputServices. It exposes a windows reference and a stage() accessor. stage() stays a call rather than a stored pointer because the stage can come and go during a run, so it has to be read at the moment of the call. WireInputBuiltins then takes the services alongside the table, and whoever calls it must build and pass an InputServices. That caller and the InputServices definition still need a look.

I could have kept RuntimeOf and only swapped the wiring to the table form. That would leave the runtime dependency in place, and the point is to make each builtin's needs explicit in its signature. Giving each builtin a full Runtime& as the second argument is also wrong, since that just moves the coupling.

The kinds must carry over exactly. Six entries are functions: button, stilldown, mouse, shiftkey, commandkey and tick. Six are commands: delay, flushevents, hidecursor, showcursor, cursor and quit. A mix-up here would silently change how scripts may call them. The names in the table have to match the keyword spellings, because wire presumably resolves them against the keyword table in place of the explicit LookUpKeyword calls.

Several handlers, namely flushevents, hidecursor, showcursor and quit, no longer use the call. I'll comment out the parameter name to avoid unused warnings while keeping the uniform signature the entry type expects.

Behaviour inside the handlers must not drift. StageMouse still returns the raw point when there is no stage window. Otherwise it swaps the window port origin for the stage origin. delay still ignores ticks below 1. cursor still accepts a number or a text, treats the arrow text specially via FoldEqual, and returns ResourceNotFound for an unknown cursor. quit still sets the held cursor before requesting the quit.

Tests should wire the input builtins against a fake window system and stage. They should check that each name resolves with the right kind, and that mouse maps coordinates to the stage origin both with and without a stage window. They should also check that delay(0) does not wait, and that cursor with an unknown name yields ResourceNotFound.